The clock test still checks the command text for the X-series commands (CMD_XO, CMD_XT, CMD_XR, CMD_XS, CMD_XZ, CMD_XX) and CMD_V, which the worker never sends. It should cover only the commands the worker actually sends, plus indexes outside the table, so it stops pinning unused behaviour.

Right now CommandTexts expects BuildCommand to return fixed strings for CMD_XO, CMD_XT, CMD_XR, CMD_XS, CMD_XZ, CMD_XX and CMD_V. It also checks the commands the worker really issues, such as CMD_TU giving "\r\nTU", CMD_B0 giving "b0" and CMD_0DG giving "0dg". As far as I can tell, the X-series and CMD_V texts are not used by the worker. Keeping them in the test locks their strings in place and makes it look as if they are part of the contract. If the command table is trimmed or reordered, this test would fail for reasons that have nothing to do with what the clock sends.

I'll drop those seven expectations. I'll also rename the test so its name says what it guards: the texts the worker sends, and indexes outside the table. The remaining assertions for CMD_TU, CMD_B0, CMD_0DG and the rest stay as they are. The later part of the test probably already checks what BuildCommand returns for an out-of-range index, and the new name relies on that, so I need to confirm it is there. The enum entries and any table rows for the dropped commands still need a look elsewhere. If they are removed, I must check that no other test or caller still refers to them.